Toggling D3DRS_LIGHTING on or off currently selects a different generated GL program, because lighting is part of the program key. Games that switch lighting between draws therefore build and switch programs needlessly. Lighting should become runtime state inside one program, the way the light count already is.

Today SProgramKey carries a lighting byte. It is set from D3DRS_LIGHTING (and not rhw), and the fixed vertex builder emits the lighting code only when that byte is set. NeedsEyeSpace also forces the eye-space path for it. The comment on the key already says the number of lights and the rest of SProgramInputs are uniforms, so keeping the on/off switch in the key is the odd one out. I'll move it into the spare fourth slot of SProgramInputs::vertex, which is currently 0. I'll drop the byte from the key and widen pad from 7 to 8 so the key stays the same size and zero-filled. The builder then always emits the lighting block for non-rhw programs, guarded by uVertexMode.w, with a pass-through of the vertex colours otherwise.

Several other places have to follow. NeedsEyeSpace no longer sees lighting, so lit draws on the one-product path need eyePos and N. I'll compute N there and set draw[3] when lighting is on. DescribeKey loses its field. Light uniforms should go only to programs that actually light, but a program that skipped the upload must still get the lights once lighting turns on. So I'll track the transform version the lights were sent with, and stop stamping versions[1] unconditionally. A test should check that toggling lighting reuses one program and that the lights are correct after a view change made while lighting was off.